Several test fixtures each carry their own identical copy of a Hex helper that turns bytes into a readable dump like "01 52 31" for failure messages. I want one shared definition in place of the copies, so the format stays consistent and is maintained in one spot.

The links fixture defines an inline Hex in namespace linkstest. It walks the bytes as unsigned char and writes two uppercase hex digits per byte, separated by single spaces. An empty input gives an empty string. The IEC, M-Bus, Modbus and a corvant test file have the same body under the same name, so I am moving all of them onto a shared corvant::sim::Hex in tests/sim/hex_text.h. That header still needs a check that it keeps exactly this format, with uppercase digits, one space between bytes and no trailing separator, since existing expectations compare against these dumps.

In the other files I add a `using corvant::sim::Hex;`. This file already has `using namespace corvant::sim;`, so once I include hex_text.h and delete the local copy, unqualified Hex calls here resolve to the shared one. I drop the local definition rather than keep it. It would quietly hide the shared function and leave two copies to drift apart. A small test of the shared helper should pin down the empty-input case, a byte at or above 0x80 coming out as two uppercase digits, and the spacing between bytes.